Closing the display-settings dialog on a plane network still skips the ellipse-scale recompute; there is an open TODO for it. After changing the ellipse radius, the file is saved with a stale scale and the error ellipses come out the wrong size. The dialog endings also disagree. The map-sheet dialog reports write failures itself, but the display dialog leaves that to its caller. The diagram-kind combo texts are typed out separately from the diagram kinds. The plane text colour is reached through raw reserved bytes. Confirm and cancel should behave the same for every settings dialog, and the saved scale should match the new settings.

Today FinishPlaneDisplayDialog does one of two things. On cancel it reads the plane file back. On confirm it calls ReadWritePlaneFile with FileDirection::Write directly, and a TODO asks for ComputeEllipseScale from drawing/plane_diagram.h to run first. The height version does the same with ReadHeightFile and WriteHeightFile. Neither takes PlatformServices, so neither can report a failed write. The display command runner makes up for this: RunOnNetwork receives an extra "unwritable" string and shows it when finish returns false. The sheet dialog has its own FinishPlaneSheetDialog and FinishHeightSheetDialog. They follow the same read-or-write pattern but show the write-error message themselves. So I have four near-copies of one rule, with the error reporting split between callee and caller.

The fix the TODO wants is small: on confirm, call ComputeEllipseScale(net) before anything is written. On cancel the record is thrown away and read back from disk, so the scale must not be touched there. Only the plane case needs it; height networks have no ellipses.

Rather than patch only the display function, I want one shared ending next to WriteGraphicData, whose comment already calls it the writer for after the settings dialogs. It takes optional plane and height pointers, like WriteGraphicData and SaveGraphicData do. On cancel it reads back whichever record was given, returning false if neither was. On confirm it writes through WriteGraphicData. On failure it shows the plane or height write-error text, now with Icon::Error, and returns false. The display endings delegate to it, and the two sheet functions and their header block go away. RunSheetCommand then calls the shared function directly and needs the drawing_export header.

Because the message now comes from inside, RunOnNetwork must stop showing its own, or a failed write would report twice. It loses the unwritable parameter. Its finish pointer gains a PlatformServices& argument, so both display finish functions take platform too. RunDisplayCommand drops the two message strings it passes in. A fake platform in the tests should catch any leftover double message.

Two cleanups belong with this. PlaneDiagramKindItems and HeightDiagramKindItems hard-code GBK combo strings that repeat the diagram-kind table. They should come from PlaneComboTexts and HeightComboTexts in drawing/diagram_kinds.h, so the numbering cannot drift. PlaneTextColour and SetPlaneTextColour memcpy an int32 in and out of reserved662432. The header notes this is where the height record keeps its textColour, 0x00BBGGRR, black after reset. I'd rather give PlaneNetwork a real textColour field at that offset and use it directly in the form's constructor and Apply. The record's size and layout must not change, which still needs a check in the record definition.

Tests should pin down the following. A confirmed plane display dialog writes a file whose ellipse scale reflects the new radius; a cancelled one leaves the scale alone and restores settings and record from disk. A failed write returns false, shows the plane or height error text exactly once, and the display command then exits with 1. A failed cancel read-back leaves the settings and record unchanged, as the display header comment promises. The combo items equal the table's texts in order. The plane text colour round-trips through the file at the same bytes as before.